When a report is printed with no file given, the printer the user named is not reliably honoured. A `PRINTER` naming a printer that does not exist is reported as "no printer is set up", not as that printer missing. Printers named only in the user's lpoptions are not covered. A spooler that does not answer has no clear message. Print jobs and PDFs also do not carry the report's name as their title. The printer the user named (environment or lpoptions) should be asked for and never swapped for the spooler's default. Failures should name it, and jobs and PDFs should be titled with the report's name.

The host's print test today covers only two cases: a queue that accepts the job and one that refuses it, both named through `spooler.Environment`, which sets `PRINTER` and `LPDEST`. The test for a machine without a printer runs with whatever environment the fixture gives. Its expectation, "nenhuma impressora está configurada", holds even though the fixture probably sets `PRINTER` to `zp-fake`. So a printer the user named but that does not exist is treated as no printer at all, which is misleading. Nothing checks what happens when the name comes from an lpoptions file, when the spooler is unreachable, or what title a job or PDF carries.

The need is that the printer is chosen the way `lp` chooses it, with `LPDEST`, `PRINTER`, the user's lpoptions and then the spooler's lpoptions each taking precedence over the next. A name that resolves to a missing printer should be refused naming it, not replaced by the spooler's default. I will put the resolution in the module itself, which is where the refusal messages already come from, and check it here end to end through the host. The host tests only exercise the user's lpoptions. The system-level file and `LPDEST` over `PRINTER` get their own cases in the device tests.

For the no-printer test I split the run in two. The first clears `PRINTER` and `LPDEST` with `env -u` and points `HOME` and `CUPS_SERVERROOT` at an empty folder, so no lpoptions on the test machine can leak in. It still expects the "no printer configured" text and exit 1. The second keeps the fixture's environment and expects the module's "A impressora \"zp-fake\" não existe no sistema de impressão" message.

The spooler test becomes a table. I add a queue `zp-outra` and make `zp-aceita` the spooler's default, so any wrong fallback shows up as a job on `zp-aceita`. The table covers these cases:
- `zp-outra` named via `PRINTER`, which prints there.
- The same name coming only from the user's lpoptions.
- Nothing named, where the default prints.
- `zp-recusa`.
- `zp-removida` named either way, refused as missing.
- An unreachable spooler, tried by pointing `CUPS_SERVER` at a socket that does not exist.

The unreachable spooler has two texts: one naming the printer when one was named, and one suggesting `--out FILE` when none was. Failing cases must leave `AllJobs` unchanged. Succeeding ones count completed jobs per queue through a running map, since the same queue prints more than once.

The server helper needs an unnamed environment, writers for the user and system lpoptions, a way to set the spooler's default, and a way to list job titles. Whether `AddQueue` already exists still needs a look. The lpoptions written should include a `Dest` line for another printer with options, so the parser has to pick the `Default` line, not the first entry. `RemoveLpoptions` runs before each case so that none leaks into the next.

Titles are the last piece. Each printed job's newest title must equal "ABT027 - Relação Compra Gado por Período". The PostScript that reached `zp-aceita` must carry it in `%%Title` with the accented bytes escaped as octal. A separate test runs `pdfinfo` on a PDF printed into a file and on one exported. The exported file gets `.pdf` appended when no extension is given, and in both the `Title:` field must read the report's name.